When the command-line tool integrates power into energy totals, some spans cannot be counted. This happens when readings stop for too long, when power is in overload, or when the clock goes back. The saved logs give no sign of these holes. The log should carry a readable note for each gap, saying which energy it touches, the time span, and why it happened, so a reader knows the totals are incomplete there.

The status-word helpers in this file turn session states into short human lines, such as open errors and download progress. Nothing yet turns an energy::Gap into text. The watcher emits gaps, and the CLI session wants to pass each one to the recorder as a note at gap.toMs. That needs one sentence per gap, and this file is where such wording lives, so the formatter goes beside downloadProgressText. I name the energy through energy::energyKeyName(gap.key). I name the power it comes from through measure::keyInfo(energy::powerKeyOf(gap.key)).name, so the reason can say which reading was missing or overloaded. For that I pull in measure/quantity.h and QDateTime.

The times go out as local HH:mm:ss from the millisecond stamps. That is enough inside one run's log, although a gap that crosses midnight loses its date. TooLong reports the span in whole seconds, truncated by integer division of the difference in ms. Overload names the power. TimeWentBack gives no duration, since that difference would be negative. The switch covers every GapReason, so the compiler warns if a new reason is added. A test should check that a gap appears in the CSV output with the expected energy name and reason.